The slide switches on the receiver panels (the wide-band form, the small PCR100 form, and the OptoCom, OptoScan and trunking forms) show only a bare count of positions, with no labels. A user has to guess which position is FM, AM or USB, or which filter or decoder is selected. Each switch should label every position with its real setting, in order, such as the modulation modes, the filter numbers and the Off/On choices. Where the labels need more room, the switch and its caption should be enlarged, and the panel made taller, so that nothing overlaps or gets clipped.

Right now every `SlideSwitch` call takes an integer position count and passes only `kPositionCount` to the instrument. The switch knows how many detents it has, but not what they mean. In `WideBandForm` the mode switch has 6 positions and the filter switch 5. In `SmallForm` they have 3 and 4. Nothing on screen says which is which. The count and the meaning are also kept apart, so they can drift.

I'll add an overload of `SlideSwitch` that takes a vector of captions. It derives the position count from the vector's size and also sends the joined captions as a position-caption property. That keeps count and labels in step automatically, which is better than passing an int plus a separate label list. I'll keep the int overload for any callers that really have no names.

Six labels (FM, FM-W, AM, CW, USB, LSB) won't fit legibly in a 60×20 horizontal slot. So I'll make the wide-band mode switch a tall 44×48 box, move its "Mode" caption down to y=150, and raise the form height from 154 to 160 so the caption stays inside the panel. The filter switch keeps its box and only gains "0" through "4". The small form's boxes don't change; its switches just get captions. In the OptoCom form, the mode switch also becomes taller (34×36), with its caption moved and the panel height raised. The decoder switch shifts left and widens to fill the freed space.

On the trunking forms, the priority switch's position count comes from the model's `priorityPositions`. I'll build a caption list from "Off", "On", "Plus" and resize it to that count. That assumes `priorityPositions` is never more than 3. If it were, the resize would pad the list with empty strings, so it's worth checking what values the models use. A test should check that each switch's position count equals the number of captions. It should also check that the joined caption string round-trips in order, and that each moved caption still sits within its form's height.